Looking up a dataset field by name walks every field and compares names without regard to case. That lookup sits on paths that run again and again, such as posting rows, locating records and resolving grid columns, so wide datasets pay for it each time. Field lookup should be quick, still ignore case, and still return the first field when two names differ only in case.

Today `Dataset::findField` loops over `fields_` and returns the first field whose name matches `name` under `Qt::CaseInsensitive`. That is linear in the number of fields on every call, and `fieldByName` probably goes through it too, so posts and locates on wide tables do this again and again. I want a hash from name to position, kept in step with `fields_`. I key each field by its case-folded name, and the first field to claim a folded name keeps it, which matches the scan's first-match rule. Folding every lookup costs an allocation, so I also store each field's exact spelling. The lookup tries that first and only folds the name when the exact spelling is missing.

There is a catch with exact keys. If two fields differ only in case, a naive exact key for the second one would let an exact-case lookup return it, while the scan returns the first. So I add the exact spelling only for the field that already owns its folded key. I rebuild the index in `addField` and in `renumberFields`, and removals probably go through `renumberFields`. I still need to check whether `addLookupField`, `removeAutoFields` or anything that renames a field or touches `fields_` directly skips both. A full rebuild per add is quadratic for a long declaration, but field counts are small and the rebuild keeps the code simple. Tests should cover:
- lookup in another case
- the first field winning when two names clash
- lookup after auto fields are removed